Shutting down the server can hang when clients are still connected. Stopping it should wake every open connection and wait for their threads to finish before the database closes, without stalling the shutdown signal or any other thread that needs the connection list.

Today both `Run`, after its accept loop ends, and the destructor take `connectionsMutex_` and clear `connections_` while holding it. Clearing destroys each `ClientConnection`, which joins its thread. `Stop`, which can be called from the signal thread, takes the same mutex to call `Wake` on each connection. So a connection thread blocked on a client can wait for a wake that never comes, because the waker is stuck on a lock held by the joiner. That is a deadlock.

I want a single `JoinConnections` helper that swaps the list into a local under the lock, wakes each connection there, and clears the local after releasing the lock. Waking inside the helper also covers a connection added after `Stop` already ran its wake loop. I considered releasing the lock before clearing in place, but `connections_` would then be cleared without the lock, and the reaper probably touches it too. Swapping avoids that. Both call sites need updating, and the header needs the declaration. A test should stop the server while a client stays connected and idle, and check that shutdown returns.